The map editor can fill, copy, cut and paste regions of hexes in its core, but the user has no way to use this from the map. There is no tool for choosing hexes with the mouse. Pasting can only happen once, at a fixed spot. A fill layer's tool always paints a single hex. I want a Select tool on the tool panel. Dragging with it should pick a rectangle of hexes, with Shift adding to the selection and Ctrl removing from it. A right press on a hex should offer Select Same. I also want a paste mode in which the copied hexes follow the pointer and are stamped down with each click. Finally, I want a fill mode in which a click fills the area instead of painting one hex. Without these, the region features stay out of reach.

Today the session knows one special mode besides painting: Measure. That tool has index 13, the same value as Tool::Count, so it lies outside the layer tools. It runs over the panel of the tool that was current, and it hooks mousePress and mouseMove through m_measure. The region functions exist already: fill(hex), isFillLayer, and the selection and copy calls the tests use. Nothing connects them to the mouse, though, so toolClick can only start measuring or select a layer tool.

I will model Select on Measure. It gets index 14 and takes over the panel without replacing m_currentTool, so the tool chosen earlier keeps deciding the layer. That layer matters for Select Same and for one-layer copies. A SelectState struct records whether the tool is active, whether a drag is in progress, the tool button that was shown pressed, the two corner hexes and the SelectMode. Making Select a real layer tool would lose that earlier layer, and the earlier layer is exactly what Select Same needs. A right press offers Select Same only when the current tool paints a layer, and only on a hex inside the region.

Stamping is a std::optional<CopiedHexes>. While it is set, it takes mouse moves (to draw the ghost) and presses: a left press pastes at the hex and a right press ends stamping. It stays active after each paste, and each paste is its own undo step. stampLanding gives the hexes under the anchor that fall inside the region, so the ghost near an edge shrinks to the hexes that still land on the map. The conflicts need care. A tool button, a graphic click or a new map ends pasting and selecting. Starting Measure ends selecting. Losing the focus in the middle of a drag drops the drag without selecting anything and shows the old selection again. Fill mode applies only to plain left presses with a fill layer's tool. Dragging must not paint in fill mode, or one click would fill and then paint over the result.

A fill changes many hexes, and refreshing the panel for each one would be wasteful. I will add m_holdPanel and m_panelChangeHeld, so the panel is shown once when the fill ends. A helper called toolPanelChangedOrHeld handles that. The front end also needs work: RegionCommands for the menu's Cut, Copy and Paste, and an Escape shortcut that ends pasting or clears the selection when it is not busy ending a measurement.

The tests should cover these points. A drag shows its rectangle while dragging and selects it on release, with the corners accepted in any order. Shift adds, Ctrl removes, and a plain drag starts a new selection. The map grid never changes. After Select, the current tool is still the earlier layer, and switching tools keeps the selection. Select Same is offered only for a painting tool on a region hex. Stamp pastes repeat, each paste undoes on its own, and the ghost is clipped near the edge.